The updater checks a downloaded archive only by size and SHA-256 hash. It should also refuse an update whose update information lacks a publisher signature, or whose signature is invalid. Each case needs its own clear Chinese message, so users and support can tell the failures apart.

The update-flow texts hold one short Chinese phrase for each archive check failure: wrong size, wrong hash, and unreadable. `UpdateForm::ArchiveMismatch` turns each `integrity::ArchiveVerdict` other than `Matches` into one of these phrases. The switch has no default, and the code after it returns `kArchiveUnreadable`. If the verdict enum gains values for a missing signature and a bad signature without matching texts, those cases would reach the end and be reported as "无法读取下载的文件". That message is wrong for both cases and hides what actually went wrong.

I am adding two phrases beside the existing ones, in the same short style, since they probably get placed into a larger rejection message the same way the others do. The form then returns them from two new cases, and `CheckArchive` receives the built-in update key. The enum, `CheckArchive`'s new parameter and the key header belong to other files and still need a look. A test should check that each verdict maps to its own text, that `Matches` still returns an empty string, and that `Unreadable` still ends at the fallback.